Under ThreadSanitizer, pdfindex applies its address-space limit to workers, and the sanitized process cannot run inside it. The test expecting "memory runs out" also fails there. ThreadSanitizer builds should skip the limit and that test, as AddressSanitizer builds already do.

The test file defines PDFINDEX_ASAN only when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. When it is defined, the "memory runs out" row of WhatCouldNotBeDoneIsNamedOnStandardError is left out, because a sanitized program needs far more address space than the limit allows. ThreadSanitizer also reserves large shadow regions, but it sets neither macro, so the row is still added under TSan. Along with it, I am updating the library's kSanitized and the MemoryLimitApplies comment so the product itself drops the limit for TSan as well.

I am renaming the macro to PDFINDEX_SANITIZED rather than adding a separate TSan macro. Its meaning becomes "any sanitizer that leaves no room for a limit". I keep both detection paths: GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). Every use of the old name must change, probably including other tests. A TSan build should run the table without the memory row, and ordinary builds should still include it.